At startup, crashes recorded by earlier runs are taken out of the crash hook's file and held only in memory until the next report. If the app dies again before that report, those crashes are gone for good. Crash records should also carry the app version and device facts of the run that crashed. Earlier crashes must survive until they are actually reported, so crash data is not lost.

Today `setup()` calls `DUVCrashCapture::collect` straight into `reportSession_->logSet()`, passing the current device info and network name as fallbacks. Once collect has read the records, the hook's file lets them go, but the collected set sits only in the session's memory. If this run crashes or is killed before the crash check reports them, nothing holds them anymore. The fix is to let the session collect. It adds the records to `logSet_`, writes that set to the file cache under `__DUVCrashLog`, and returns `synchronize()`'s result through a callback that collect runs before it drops anything from the hook's file. If the save fails, the records stay where they were and are read again next start. When anything was collected, `noteChanged()` keeps the crash snapshot current. Collect gets the callback as a new argument, so the fuzz target passes one that always succeeds, and it must still check that a second collect hands over nothing.

Separately, a crash in this run should report this run's version and device. So I compute `deviceInfo` once in `setup()`, pass it to `setRunFacts` with `DUVGetCurrentAPPVersion()`, and reuse it as the collect fallback. I also set the run facts in `setCrashLogON()` when `pushConfig_` exists, probably so they are in place whenever capture is switched on. Tests should pin three things: a failed synchronize leaves records in the hook's file, a successful one empties it, and records collected once never come back.